The end-to-end GPIO programming tests against the simulated target only exercise an ATmega8 and an AT89S52. The byte-wise classic AVR family (AT90S2313) and the paged ATtiny family (ATtiny85) have no coverage through the cable wirings. Both should be programmed and verified in the same parameterized run, so regressions in either family get caught.

Today the `Target` table holds `kAtmega8`, which programs the whole 8192-byte flash with the paged flag true, and `kAt89s52`, which programs only 2048 bytes with the flag false because it writes byte by byte with each write waited out. `INSTANTIATE_TEST_SUITE_P(Cables, GpioOnSimulatedTarget, ...)` crosses these with the `kSpiFull`, `kSpiDirect` and `kAtmel` wirings in five `RunCase`s. I'm adding an AT90S2313 target, named `kAt90s2313`, sized 2048 with the flag true, and an ATtiny85 target, named `kAtiny85`, sized 8192 with the flag true. Their typed name and display name follow the spelling the project probably uses elsewhere ("atiny85", "ATINY85"), which I still need to confirm against the device list. The simulator and the part database also need a look to make sure both parts exist there.

I'm adding one wiring per new part, not the full cross product, so the run stays short. The AT90S2313 runs on `kAtmel` and the ATtiny85 on `kSpiFull`. The test name generator joins the typed name and the wiring name, so the new names stay unique. The tests should program the flash, read it back, and check that the two match for each part.